The setup page tests check string resources and button states with bare numbers: LoadResString(5341), LoadResString(5903), GetState() compared to 0 or 1. Someone reading a failure can't tell which text was expected or whether "1" means pressed. If a resource ID is ever renumbered, these tests silently check the wrong string. I'd like the OSD and event page tests, along with the other setup and archive tests, to refer to texts and button states by meaningful names shared with the product code. That way the expectations read as intent, and they stay correct when the numbering changes.

Right now the OSD page tests build their expected strings from numeric resource IDs. The seconds suffix is 5341, the minutes suffix is 5351, the menu-timeout label is 5903, and the "always" choice is 5343. The button checks compare GetState() with the literals 0 and 1. This covers RowOn and RowOff on the OSD page and YesButton and NoButton on the event yes/no page. The assertions work, but they encode knowledge that lives in the resource script and the button class, not in the test. A reviewer has to look up 5343 to know the test expects "Always". An expected state of 1 for NoButton(0) reads as "pressed" only if you already know the convention.

The fix is to use the named constants. The string IDs become IDS_SEC, IDS_MIN, IDS_MENU_TIMEOUT and IDS_ALWAYS, from res/TextIds.h. The button states become kButtonOn and kButtonNormal, from res/ButtonStates.h. I could define local constants in each test file instead. That would only move the magic numbers somewhere else, and they could drift from the real resources. Including shared headers ties the tests to the same definitions the dialogs use, so a renumbering either follows through or fails to compile. I need to confirm that each name maps to exactly the number it replaces: IDS_SEC to 5341, IDS_MIN to 5351, IDS_MENU_TIMEOUT to 5903, IDS_ALWAYS to 5343, kButtonOn to 1 and kButtonNormal to 0. Otherwise this turns into a behaviour change disguised as a rename.

The same treatment applies to the sibling test files. The system choice tests use days, none, on, low and high. The record preset tests have the mode-name table, which becomes IDS_CONTINUOUS through IDS_NONE_STATUS, plus IDS_TOUR. The archive search tests use IDS_HOUR, and their button IDs 450 and 453 become IDC_SEARCH_MENU_DATE_TIME and IDC_SEARCH_MENU_CHANNELS from res/ControlIds.h. Each of those files needs the new includes. Other literal control IDs still remain, such as page.Label(794), the 796–801 range, 480 and 570 + 2. I'll leave them for now rather than widen the change. Those headers may not name them, and that probably needs a separate look.

The tests should assert exactly what they did before. No expectation changes value; only its spelling changes. The literal parts of the strings stay the same, such as "5 " with a space before seconds and "5" with no space before minutes, because that spacing difference is part of what the OSD form renders. A clean build plus an unchanged pass is the check here: the constants compile, and every assertion still holds with the same meaning.